The calculation sheets print the soil layer tables (2.4 and 2.5, plus the layer rows of 4.4 and 4.7) by reading the live page grids and layer-count lists when the sheet is written. They do not use what the calculation actually read. The printed inputs should be the texts the calculation used, with typed cells shown exactly as typed, blanks included. Computed cells should show what the pages display after computing. Today only the single-layer case is checked. I want a several-layer case checked too: a layer above the pile top, padded texts, a negative ξn and a negative qsik.

Today DowndragInputs takes the page plus the load and the two elevations as separate arguments. It pulls each layer cell straight from Grid1_Fumozhulijisuan through a small Cell helper, loops over page.layerCount() and prints cbb_Tuchengshu.text() as the layer count. SideInputs does the same with Grid1_Zhengmozhulijisuan and cbb_ZhengTuchengshu. So the sheet describes whatever the page holds at print time. Nothing ties it to the values the calculation read, and nothing guarantees the two agree.

I want the sheets to take the page's Calculation and print from there. The numbers come from c.read (load, ground, pileTop). The typed texts come from a snapshot held on the calculation, with the layer count as its list showed it and the typed columns of each layer. A run calculates the same soil pages for every combination. Copying every cell into every calculation would repeat the same work, so I put the snapshot behind a shared pointer and read it through a small reader. The reader keeps its last result and hands it back while three things are unchanged: the grid's dataRevision, the count box's revision and the requested count. The other option the code suggests is to keep passing the page and simply read it earlier. That still leaves the sheet coupled to the widget, and it still means one copy per combination. Keying on revisions avoids both problems, as long as the grid and combo box bump their revisions on every edit. That needs a look wherever setCell and the combo selection are implemented.

There are some edge cases. The requested count can exceed the rows the grid has, and those rows should read as empty. The reader relies on cellView for that, which probably already returns an empty view, but I should confirm it. Typed texts have to survive untouched: " 18 " keeps its blanks in the 2.4 table and " 5.000" keeps its leading blank in 2.5. A negative qsik of -10 is printed as typed and flows into 4.4 as a negative share. A negative ξn is printed as typed as -0.2, while the page computes that layer with 0, which is why layer 2's Qgn is 0.00. A layer whose bottom lies above the pile top gets "-" in its computed cells.

The sheet code in the other files switches its row builders to typed.cell(i, kTyped…) indices on each page's Calculation. The calculations themselves have to fill `typed` through the reader. Whatever calls DowndragInputs and SideInputs has to pass the calculation instead of the page and the loose numbers.

The test ticks both friction checkboxes. It picks three downdrag layers with ground at 0 and pile top at -3, and two side layers. Every cell is entered by editing the grid through dispatch, with onCellEdited called after each edit, so the page sees the edits as typed input. Then it computes. It checks 2.4, 2.5 and 4.4 line by line. The nine 4.7 tables are long, so I collect only their layer rows between the "4.7 桩侧土负摩阻力" heading and the Qgn total line of 1341.85 kN. The filter is a line whose eighth character is a digit from 1 to 9 followed by a blank. I compare the rows in order, which covers the "-" cells, the 0.00% shares, the 100.00% last layer and the distribution shapes of the last table. I assert that the end line exists before filtering, so a missing total fails clearly and does not silently compare against an empty range.

This needs array and iterator for the fixed tables of inputs and for back_inserter.